Two list handlers each decide for themselves, with bare change codes 3, 4 and 5, whether a drop on a cell came from another list, and they disagree on whether a drag source must exist. They should share one rule, so cross-window drops behave the same everywhere.

Today BrowserChooserDlg::changeListenerCallback treats codes 3, 4 or 5 as a drop on a cell. It then requires that the drop was not internal and that getExternalDragSource returns something before calling onCellsDropped. BankManagerListContent keeps its own listDroppedOnCell table with the same codes. It checks lastDropWasInternal but never checks the source before sendDroppedFiles. The codes carry no names, and the two copies can drift apart. I want one static helper on LibrarianStyle, which already holds the shared list setup in enableDragging. It will name the three drop actions and make all three checks. The browser can then pass the source straight on, since the helper guarantees it is not null.

As a side effect, the bank manager stops sending when there is no external source, which seems right. I also want to reword the browser's class comment: a drop lands either on a file of its list or anywhere else on it. The drag test that exports preset cells onto the browser should still pass. An internal drop should still not call the export. Richer failure output, including visibility and folder text, would help diagnose that test.